The descriptor-leak checks in the device tests are flaky. After a connection closes, they compare the open descriptor count at once. The emulator closes its server end on its own thread a moment later, so the count can still be high. A leak should fail reliably, but that normal lag should not.

Two tests compare devtest::openFds() directly against the count taken before the operation. Those are the reopen-after-failed-probe test in DeviceTest and RefusedInfoTest's OpenFailsAndClosesItsTransport. openFds() counts entries in the descriptor directory at the moment it is called. When the client end of a connection closes, the emulator's server end is closed by the emulator's own thread, not in the same call. So the immediate snapshot sometimes catches one extra descriptor and the equality fails, even though nothing leaked.

I'll add a helper next to openFds() that polls until the count comes back to the expected value or below. It gives up after a bounded number of short sleeps, 200 tries at 10 ms each, so a real leak still fails in about two seconds. The helper accepts "or below" rather than exact equality, because other descriptors in the process might close in the meantime. Both assertions then become EXPECT_TRUE on the helper. Because that loses the actual numbers, the failure message should stream the current count and the expected one. The rest of each test stays the same.